The main window's player has no volume control and no level meter. Users can start and stop playback but cannot adjust loudness or see signal levels while audio plays. The window should offer a volume edit and a live level meter next to the player controls. The meter should reset to empty once the player closes.

Right now the main window class builds a toolbar, a bottom panel, transport buttons and window buttons. The transport reports position, state and device errors, but nothing shows how loud the sound is, and the user cannot set the volume. The transport seems to be able to report levels through an onLevels callback. The window therefore needs somewhere to show them. It also needs an input that feeds a volume value back to the transport. I am adding pVolume and pMeter members, forward-declaring LDBEdit and LDBDisplay instead of including their headers, and adding a CreateLevelControls helper that builds both. An ApplyVolume method pushes the edited value into the transport. I am giving them ids 102 and 101, which matches the way other controls are addressed by number.

In the source file, onLevels forwards to pMeter->SetLevels. onState now receives the open flag, and when the player closes it clears the meter so a stale reading does not stay up. The destructor must also null onLevels before Stop, just as it does for the other callbacks, so that a late notice cannot reach a meter that is already destroyed. I am exposing GetVolume, GetMeter and GetTransport so tests can reach them. A test should check three things: that levels reach the meter, that closing the player clears it, and that an edited volume reaches the transport.